The retirement step that removes a migrated container's source copy has its safety rules written inline. One set lives in the removal routine: the container is the reserved one, it is not running, and it is still checkpointed. Another set lives in the retire routine: a transferred reservation completed by this authorization, and an authorization recorded as completed by a verified restore. Because the rules are buried among side effects, they are hard to read and cannot be tested on their own. I want these refusal rules to be standalone, side-effect-free decisions. The refusals and the rest of retirement should behave as they do today.

Today remove_reserved does three things before it touches Podman. It compares the observed "Id" with held.container_id. It refuses when host::process_active reports activity or when the copied "Checkpointed" state is not true. It builds failure JSON with state views. retire loads the reservation and refuses when none exists. It uses not_retired when the state is not "transferred" or when the detail's authorization_id differs from the request. Only after that does it load the authorization and check its universe and kCompletedRestored state. All of this mixes database reads and Podman calls with the decisions themselves. The completion path is being reworked the same way, with authorization_of and completion_start pulled into a separate completion-checks header, so retirement should match.

I will move the checks into a retirement-checks header and give them two entry points. removable(observed, held) covers the container identity and checkpoint rules. retirable(held, authorization, universe, id) takes the optional reservation and the optional authorization and makes every refusal decision. retire then loads both records up front and calls retirable before it builds the Removal. One ordering change follows from this. The authorization lookup now runs even when the reservation is missing or not transferred. That is a read only, but a database error from that lookup could now surface in cases that used to return the reservation refusal first. I accept that. The new helpers must reproduce the existing messages and payloads exactly, including not_retired with the held reservation. So not_retired probably has to move into, or become reachable from, the new module, and I still need to check where it is defined and who else uses it. remove_reserved keeps its own removable call, so direct callers stay protected.

Tests should pin down each refusal as a pure decision: a missing reservation, a wrong state, a mismatched authorization_id, a missing authorization, the wrong universe, and a state other than completed-restored. For removal they should cover a mismatched Id, an active process, and Checkpointed false or null. The passing cases must also still return success.